The genotype reader is too strict and too quiet about what goes wrong. It only sees a population line when the line reads exactly "POP", "Pop" or "pop". It expects one locus name per line, so files that list the locus names on one comma-separated line are misread. It rejects allele codes above a small fixed bound even when a locus has few distinct alleles. In scripted (one-line) runs its warnings clear the screen and give no locus. The reader should accept these common file forms, cap each locus at 99 distinct alleles, and report every fault in one line that names the locus.

Today the reader matches population lines with isPopulationWord, an exact comparison against three spellings, on lines cut at kMaxName. countLocusPass stops the name prefix as soon as those three characters match, so "pOp" is missed, and readTitleAndLocusNames, which compares whole lines, misses "POP," or a tab after the word. "Popeye," is taken as a population only if it starts with one of the three exact spellings. Each locus-name line becomes one locus. Counts go straight into LocusCounts::TABLE indexed by the allele code, so any code above kMaxAlleleCode is a run-time error 201 with no explanation. The warnings for a wrong number of populations or individuals beep, clear the screen and print text that names no locus, whatever the failure style.

For population lines I want one rule: the three letters "pop" in any case, followed by end of line, a blank, a tab or a comma. isPopulationLine applies it to whole lines. startsPopulation applies it while streaming, using the character after the prefix through peekChar, so a name like "pOpeye" stays an individual. The check runs once, when the third character arrives, and a comma in that place rules it out. dataStart finds where the data begin, using the same line rule as readTitleAndLocusNames, so the per-locus pass and the name reader agree. The title line still uses the exact word test, as the old skip loop did. Locus-name lines are now read whole and split with forEachLocusName, with each name still cut at kMaxName.

For allele codes, I could raise kMaxAlleleCode and widen TABLE, but the output and summarizeColumns work in allele columns, and only the count of distinct alleles really needs a cap. So each pass counts into a CodeCounts table indexed by code up to kMaxCodeValue. That table is big, so it lives on the heap through make_unique. Then toColumns numbers the codes that were seen, in ascending order, into compact columns with AlleleColumns, and folds the counts in. Code 0 stays in column 0. If more than kMaxAlleles codes turn up, the reader reports through tooManyAlleles, using data.locusLabel, and says that more than 99 alleles exceed the limit of 99 per locus. A code above kMaxCodeValue, or too many populations, is still a plain run-time error 201.

For messages, dataWarning gains a "what" text. Under FailureStyle::OneLine it goes to context.dataFault first, which probably throws before any beep or screen clear. The population and individual warnings name the locus being read. End of file during the names says whether the file lacks a Pop line or an individual after it. Going past 10,000 loci becomes a dataFault with a readable text.

Other parts must move with this. dataFault and the `what` argument of inputFault handle the one-line path. DataSummary::locusLabel gives the label, and trimBlanks comes from the names header. CodeCounts, kMaxCodeValue, AlleleColumns and forEachLocusName need declarations in the reader's headers, which I still need to check. READINFILE now takes a locus label so that its one-line fault can name the locus too.

Tests should cover these cases. "pop", "POP," and "Pop" followed by a tab all start a population, while an individual "pOpeye," does not. A file that lists several locus names on one comma-separated line reads as several loci. Sparse high allele codes land in consecutive columns with the right counts. A locus with 100 distinct alleles fails with the locus label. In OneLine style, a population-count mismatch at locus 3 gives exactly the one-line text naming locus 3. A file with no Pop line, and one with a Pop line but no individual, give their own messages.